Several test sources have lines far longer than the project's formatting width, and some have stray spacing or using-declarations out of order. Bring these test files into line with the project's clang-format style so they read consistently and reformatting later does not produce noisy, unrelated changes.

In this test fixture two lines run well past the column limit. One is in setCode, where the `large` flag is computed by building a QStringList of the codes "12", "14", "16" and "22" and calling contains on it. The other is in the helper that collects Text print ops whose text contains `part`, where the if condition and the push_back sit on one line. Nothing is wrong with how either line behaves. They are simply too long for the formatter.

I am wrapping them the way clang-format would. The `large` initializer moves onto its own line with `.contains(code)` continued below it, and the push_back goes onto its own indented line under the if. The logic stays exactly as it is. I am not renaming anything or extracting the code list into a constant, because that would turn a formatting-only change into a refactoring.

The sibling test files need the same treatment: wrapped initializer lists and long string literals, sorted using-declarations, and a stray space inside ASSERT_TRUE removed. Since no behaviour changes, no new test is needed. The existing suites should still pass unchanged.